The boundary-anchored low-discrepancy design can only be built whole, as one matrix of n rows. A multistart with a very large number of starts therefore holds the entire design in memory. Callers need a way to get any contiguous block of rows of that same design, identical to the bit, so that large designs can be made and used a block at a time.

Today boundary_anchored_low_discrepancy_points builds halton_points for all n rows at once. It then overwrites the anchor rows. When dims < 64 and n >= 2^dims, those are the corners at rows 0..2^dims-1 and the midpoint at row 2^dims when n exceeds that. Otherwise they are low, high and midpoint at rows 0, 1 and 2. I plan to expose a rows variant that takes first and count, clamps them to n, and builds only end - begin Halton points starting at skip + begin. That relies on row i being the Halton point of skip + i, which needs checking in halton_points, including how it wraps. The anchor overwrites then apply only to rows that fall inside the block, offset by begin. The whole-design function becomes the rows variant with first 0 and count n, so the two cannot drift apart.

The test should compare blocks joined together against the whole design, bit for bit, in several situations:
- anchors within a single block;
- the 2^12 corners and the midpoint after them split across blocks of 1000;
- the fallback anchors with dims 70 and a final block cut short;
- a tiny case with one-row blocks.

It should also check that each block has min(block, n - first) rows, and that a block starting at n is empty.